Two measurements, the hat-sustain measurement and the hat-wash measurement used for ride-under-hat, each hand-roll the same steps. Each cuts a margin-padded slice around an onset, band-filters it, and takes RMS over a few offset windows. The duplicated index arithmetic is easy to get subtly wrong. I want a single shared way to take band-limited RMS over windows around a sample, with both measurements giving the same results as today.

Today measureHatSustainDb clamps a slice from onsetSample minus sustainFilterMargin to the end of the sizzle window plus the margin. It runs zeroPhaseBandFilter at 6–16 kHz on that slice, then calls rangeRms on the click window and the sizzle window, offset from `at`. measureHatWash does the same with three windows, one of which (the "before" window) starts at a negative offset. I plan to add bandRmsAround next to zeroPhaseBandFilter. It takes the signal, a centre sample, the band edges, a list of from/to windows as offsets, and a margin. It spans the smallest and largest offsets, pads by the margin, clips to the signal, filters once, and returns one RMS per window. This matters because the filtered stretch is set by the windows, so negative offsets like `before` are covered without special cases. The OnsetLevels include, which probably provides rangeRms, moves to the implementation file, and both callers drop it.

Edge cases: empty window lists return an empty vector. The slice bounds are computed in long and clamped so `to` never falls below `from`. Windows past the signal are clipped the way rangeRms clips. I should check that the computed span matches the old slices. For sustain, the lowest offset is 0 and the highest is sizzleToSamples. For wash, the lowest is -beforeSamples and the highest is washEndSamples. Tests should pin down that both measurements return the same values as before on fixed signals, including onsets near the signal edges.